The cash-register closing window lets the operator close a shift, and it shows a summary of the last shift closed. It gives no way to print that closing on the café's receipt printer. It also gives no way to reprint an earlier customer receipt. The till needs a paper record of each closing, with the café's name and the shift number, printed like ordinary receipts. When no printer is installed, the ticket should be saved as a PDF and the operator told where it went. Reprinting a lost receipt from this same window would also help the operator.

The closing window today has two actions in its bottom row. "Clôturer" sits at x 16 and OK at x 379. A comment in the constructor notes there is room between them for two more buttons. Actualiser clears m_service, disables BoutCloturer, then calls Remplir with the open shift and DernierServiceClos(). Remplir keeps the open service but uses the last closed shift only to fill LabelDerniere. Nothing holds on to that ServiceClos, so no handler could print from it later.

I will keep the last closed shift in a new optional member m_dernier. Actualiser resets it next to m_service. Remplir stores it and enables a ticket button only when a closed shift exists. The new BoutTicket goes at x 109, 125 wide, and BoutReimprimer at x 242, 129 wide. Both keep the 8-pixel gaps the other buttons use, and both fit before OK at 379. The tab order runs Clôturer → ticket → reprint → OK. The ticket button stays disabled when the window is built, so a fresh window with no closing cannot print. The click handler also returns early when m_dernier is empty, in case it is ever called directly.

For the printing itself, the receipts module already has ImprimerRecu. It builds lines, calls ImprimerTicket with the settings' width and printer, shows the message, and catches Erreur. That body is generic apart from the receipt data and the "Reçu" title. Copying it into the closing window would duplicate the try/catch and the message handling. Instead I will lift it into ImprimerTicketCafe, which takes a title, the ticket lines, a file name and a designation, and have ImprimerRecu call it. The closing ticket then passes "Clôture de caisse" as the title and "Clôture-N" as the file name. It passes "le ticket de clôture n° N" as the designation, where N is m_dernier->Chiffres.Numero. The lines come from LignesTicketCloture with ReglagesCourants().NomCafe, which I still need to check or write in the tickets code. The reprint button simply hands off to DemanderReimpressionRecu(this). That routine is in the receipts module, so the window stays thin, and I need to confirm it has a form that takes just a parent widget.

Edge cases are few. With no closed shift the ticket button is disabled. After a successful Clôturer, the window presumably refreshes, so the shift just closed becomes m_dernier and the button turns on. When the ledger cannot be read, Actualiser has already reset m_dernier and disabled the button before reading, so a stale ticket is never printed. The header needs the two slot declarations, the two button pointers and the m_dernier member. The .cpp needs includes for the receipts printing header and for Reglages.

The GUI test should check that BoutTicket is disabled before any closing. After closing shift 1 it should be enabled. Clicking it on a machine without printers should produce the box "Aucune imprimante n'est installée : le ticket de clôture n° 1 est enregistré dans le fichier « Reçus/Clôture-1.pdf »." The test should also check that the file starts with "%PDF". That guard on QPrinterInfo::availablePrinterNames() keeps the test honest on machines with a real printer.